The code that loads the OpenSSL crypto library at run time and the code that loads libcurl each carry their own private copy of the same small helper, which looks up a named symbol in an opened library and stores it as a typed function pointer. The duplicate is easy to let drift: a fix or check added to one copy would silently miss the other. Both loaders should share one lookup routine with unchanged behaviour. While touching the crypto loader, its few over-long lines should also be brought in line with the project's formatting.

Right now `open()` in the crypto loader calls `dlopen` on "libcrypto.so.3" with `RTLD_NOW | RTLD_LOCAL`. It then fills a static `CryptoLibrary` through a file-local template, `resolve`. That template does a `dlsym`, `reinterpret_cast`s the result to the function-pointer type of the member, and returns whether the pointer is non-null. The twelve lookups, from `EVP_sha1` through `OSSL_PARAM_construct_end`, are chained with `&&`. The first missing symbol stops the chain, and `open()` returns `nullptr`. The curl loader has a byte-for-byte identical `resolve` template in its own anonymous namespace, used the same way for its seventeen curl entry points.

The problem is the duplication itself rather than any wrong behaviour. Two copies of a cast from `void*` to a function pointer are two places to keep correct. If one of them ever gains a diagnostic, such as reporting which symbol was missing through `dlerror`, the other will not. Both loaders already depend on `dlfcn.h` and follow the same pattern, so a shared helper in a platform area fits naturally. I'll put it in `platform/LibrarySymbols.h` as `platform::resolveSymbol`, keeping the same signature: library handle, name, and a reference to the function pointer to fill.

I considered two other directions the code suggests. One is a richer helper that takes a table of name and member pairs and loops over it. That would need pointer-to-member plumbing for heterogeneous function types, and it would obscure the simple one-line-per-symbol reading the loaders have now. The other is a helper that also does the `dlopen`. But the two loaders differ in soname and in what they do after resolution: the crypto one goes on to fetch the HMAC once. So I keep the shared part to exactly what is duplicated, the single-symbol lookup, and leave each `open()` otherwise as it is.

The semantics must not move. The helper should still assign the pointer even when it is null, and still return `false` only when `dlsym` gives null. The `&&` chain keeps its short-circuit order, so a missing symbol still yields `nullptr` from `open()` exactly as before. Calling the helper with its namespace qualification is fine because the call sites are inside other namespaces. I also need to check that the header pulls in `dlfcn.h` itself rather than relying on includers, though both files keep their own `dlfcn.h` include for `dlopen`.

The same edit has to happen in the curl loader: drop its local `resolve`, include the new header, and qualify every call. Any other file with its own copy of this template should probably get the same treatment, and I should grep for one. Separately, two lines in the crypto file run too long. These are the `unique_ptr` construction in `libraryHmac` and the `crypto->digest` call in `libraryDigest`. I'll wrap them to match the formatter, along with the newly qualified lookup chain. That is whitespace only.

Existing tests that exercise hashing and HMAC through the library path, and the curl-based provisioning, should keep passing unchanged, since behaviour is identical. A small unit test for the helper itself would be worth adding. It would open the running program with `dlopen(nullptr, ...)` and resolve a symbol that is certainly present, checking for `true` and a callable, non-null pointer. It would then resolve a nonsense name and check for `false` with the target set to null. That pins down the contract both loaders rely on.